The write routines carry their own copies of the helpers that check a DIAREF handle, validate an object name and look up an object by name, even though the read family already has nearly the same helpers. The two sets can drift apart. The write family should use the read family's helpers, so that every entry point checks handles and finds objects the same way and reports the same errors.

Today the write family's `handle` looks up the descriptor with `descr::lookup(diaref, descr::Access::exclusive)`, checks `fmt::open_slot`, and fails with `illegal`. That is the same check `read::slot_of` makes, except for the exclusive pin. The write family's `object_name` does what `read::object_name` already does. Its `find` differs from `read::find_object` only in the optional type filter. The copies exist because the read helpers cannot express those two differences. Another blocker is that `Call` has been a template on the pack, so a read helper taking `err::Call<Read>` could not accept a write call. I make `Call` a plain class that stores its `Pack`. I give `read::slot_of` a defaulted `descr::Access` parameter and give `read::find_object` a defaulted optional `type`. Then `handle` delegates to `slot_of`, and the write header re-exports `object_name` and `find_object`.

I considered the other route, making the read helpers templates on the pack, but that would spread templates further. The defaults keep every existing read call site behaving as it does now.

Callers of the write family's `find` have to switch to `find_object`. I still need to check whether any of them depend on the exact name `find`. Tests should pin down several things. An unknown DIAREF, and a DIAREF without an open container slot, must still set the routine's `illegal` number. A name lookup with a type mismatch must fail with the given number. Write handles must still be pinned exclusively.